On screens with a fractional pixel ratio, the skin reacts to the wrong pixel. When the pointer sits in the right or lower half of a skin pixel, presses, moves, releases and double-clicks are reported for the neighbouring pixel, so buttons and shaped edges respond a little off from what is drawn. Pointer events should go to the skin pixel the pointer is actually over. Separately, at 1× the widget should repaint only what changed, without device-scaling bookkeeping. Moving the window from a 1× screen to a screen of another ratio must still show the whole picture correctly.

Today the mouse handlers turn `event->position()` into a point with `toPoint()`, which rounds to the nearest integer. At 1× positions are whole numbers and this does no harm. At ratios like 1.25 or 1.5 the pointer falls between logical pixels, so rounding sends anything past the middle of a pixel to the next one. The listener then hit-tests a pixel the user is not over. The drawing treats a device pixel as part of the logical pixel its left and top edges lie in. So the pointer mapping should floor both coordinates instead. I plan to put that in one small helper, `PixelAt`, and use it in all four handlers so they stay consistent. Flooring also behaves sensibly for negative positions while dragging outside the widget: they land at -1 and below instead of collapsing toward 0.

The second issue is in `ShowSurface`. Whenever pixels changed, it runs `DeviceChangeArea` and adds the result to `m_deviceStale`, even at ratio 1.0. At that ratio `paintEvent` draws straight from `m_image`, and `BringDeviceImageUpToDate` is never called. So the stale region only grows, and the repaint area goes through a conversion it does not need. At 1× I want to call `update(changed)` and return. The device path stays as it is for other ratios.

Skipping the tracking at 1× creates a catch. If the window later moves to a screen with a different ratio, the device image would be missing every change made in between. My fix is for `paintEvent`'s 1× branch to set `m_deviceRatio` to 1.0. Then the next paint at any other ratio sees a ratio mismatch, which presumably makes `BringDeviceImageUpToDate` rescale the whole picture instead of patching the stale parts. I still need to confirm that it really does a full rescale when the stored ratio differs. This goes with the per-pixel scaling in the device-scaling code, which now places each device pixel by its position on the whole window. That is what lets a partial rescale match the whole picture once it is in use again.

Tests should fix `PixelAt` at a few points. Positions such as 3.0, 3.5 and 3.99 should all map to 3, and a small negative position should map to -1. A widget test should cover the screen change: show surfaces at 1×, change the surface, then paint at 1.5. The result should equal a full scale of the current image, with nothing left over from the old picture.